When a new bar arrives, each pane now repaints only the two ends of its indicator layer, on small canvases that are windows onto the layer. Filled areas painted this way can come out slightly different from a whole repaint of the pane. They must match pixel for pixel, or seams and drift appear at the chart edges.

fillDense maps the outline onto the column grid and counts, per edge, the column middles it crosses. columnsOf clamps both x ends to [0, grid->columns]. The density test, 2 * crossings > n, uses that clamped count. On a whole pane nearly all of the outline lies inside the grid, so the count covers the outline. On a narrow window only a few columns lie inside, so crossings is small, and an outline that is not dense across the picture can pass as dense here. The window then fills it by the dense path while the whole repaint does not, and the pixels differ.

I will keep crossings, still clamped, for the zero check and for reserving `at`. An outline that crosses nothing in the window still returns false, and the reservation still fits the crossings actually collected. Beside it I add an unclamped count, outline, that rounds with the same ceil(x − 0.5) as columnsOf, and the density test uses outline. The decision then depends only on the polygon and the column width, not on where the window cuts it, so a window fills as the picture does. A test should pin this down: after new bars, with and without an overlay, each pane's grab must equal its grab after a light invalidation.